The options window test checks how OK applies the chosen device, port, LocoNet, USB and baud settings. It never covers a network address such as a TCP host and port entered as the port. That form should be accepted and stored unchanged, and the test should prove it.

In OkTakesTheChoicesOverTheWindowButtonDoesNot, the test loops over a table of rows. Each row opens the options window, clicks the device option and fills in the port and flags. The existing rows cover a bare number "2", a padded device path " /dev/ttyACM0 " and another number "4". None of them uses a "tcp:host:port" form. The port handling probably trims or parses the text, and that is exactly where colons and dots could be mangled or rejected. I want a row proving that the string survives the round trip through OK.

I'm adding a row that reuses device 2, option 3, LocoNet and USB on, and baud 115200, with the port "tcp:192.168.0.20:1234". I put it before the existing "4" row so the following row still checks that the port is overwritten afterwards. Reusing the loop means no new assertions are needed. Whatever the loop already checks for port and flags now also pins the TCP string. If the option code rejects or alters that form, it will need a fix alongside this test, and that still needs a look.